The map legend window keeps its own rules for reading and writing a system's legend: how the single row is found, created or trimmed, and how the eight colour texts are written back. The multi-workstation test code carries a copy of the same rules, so the tests check the copy, not the window. Save also does nothing, silently, when the legend row is missing. If another workstation deleted the legend, the window can be left with no row to save into. I want one shared set of legend rules that the window and the tests both use, and a clear message whenever a save cannot be made.

Right now frmMapLegend does all the legend storage itself. Form_Load opens ActivityRS on the Activity table filtered by SystemNumber. Its EnsureLegendRow then starts a Transaction, requeries, removes every row after the first, adds a blank row (a space in each of the eight LegendFields plus the system number) when none exists, and commits. LoadLegendTexts reads the eight fields from the first row. cmdSave_Click edits that row, writes the eight texts and calls update(). On a ChangedMeanwhile fault it shows ChangedMeanwhileMessage, requeries and reloads. Any other failure shows the error.

The test actions file holds a near-verbatim copy: its own LegendFields array and an ensureLegendRow that repeats the window's steps. Its OpenLegend also opens the Activity table directly. Whatever the tests prove about two workstations racing on the legend, they prove it about that copy. If the two ever drift apart, the tests keep passing while the window misbehaves. That is the real need here. The save path has gaps as well. When recordCount() is below 1, cmdSave_Click just returns, so the user gets no word that nothing was written. After a ChangedMeanwhile on a row another workstation deleted, the requery leaves zero rows. LoadLegendTexts then returns early and leaves the old texts in the boxes, and every later Save silently does nothing.

I'll move the rules into a MapLegendStore with Open, EnsureRow, ShownTexts and Save, and have both the window and the test code call it. Save returns a SaveResult (Saved, NoRow, ChangedMeanwhile, Failed) plus a message, so the window chooses the wording and the store does the data work. I could instead make the test file call the form's methods, but that drags a widget into the data tests. Keeping the window as a thin caller is cleaner. EnsureRow takes the database and system explicitly and reports its error through an out-parameter instead of ActivityRS.lastError(). That lets Form_Load show the store's message and the test's openLegendRow use the same call.

In the window, Form_Load opens through the store and then calls EnsureRow with an error string. If that fails, it still requeries and shows what it can, as before. LoadLegendTexts puts ShownTexts into the boxes, bounded by both the returned list and txtLegend, so a missing row just shows nothing new. cmdSave_Click now guards on KeySystemDB and builds a Texts array from the boxes. NoRow gets a message telling the user to reopen the window. On ChangedMeanwhile it shows the store's message. If no row is left, it makes one the same way opening does, then reloads, so the next Save has something to write over. Failed shows the message as before. The include of TableNames and WriteChecks goes away from the form.

Elsewhere, the test file's OpenLegend and openLegendRow switch to the store, and its private ensureLegendRow and LegendFields are deleted. The same pass touches MapRecords::Add taking the key-system database, and the network settings moving into a DataLocationStore. Those are separate but land together, and I'll need to check that every caller of Add passes the right database.

Tests should pin down a few things. Opening on a system with no legend creates exactly one blank row, and extra rows are trimmed to one. Saving after the other workstation edited the legend reports ChangedMeanwhile and leaves the other workstation's texts in the file. Saving after the other workstation deleted the legend reports ChangedMeanwhile, after which the window again holds a row and a second save succeeds. Save with no row returns NoRow rather than writing anything.